The decimal separator used to read and write numbers is one process-wide setting. Every conversion quietly depends on whatever was last set, and tests have to set it and remember to put it back. I want each read or write to use the separator its caller gives, so the window's regional choice goes through the code explicitly.

The formatters also need to reject what they cannot sensibly print: infinities, NaN, and digit counts outside what they can show. Scientific output with a single significant digit should not leave a separator with nothing after it.

Right now `str_to_float`, `format_scientific` and `format_fixed` all read a file-local `g_separator`, which `set_decimal_separator` changes and `decimal_separator` exposes. Whoever calls the last setter decides how every later number is read and written. That couples the conversions to global state, so the form's locale handling, the record reader and the output writers all depend on it implicitly. The tests need a `Separator` guard object just to try a comma and then restore ".". I would rather drop the global altogether than keep it with a per-call override. Two ways of choosing the separator would just bring the hidden dependency back.

So each of the three functions takes a `std::string_view separator`. In `str_to_float` an empty separator falls back to the point (`kPoint`), which is what the old setter did on an empty string. The formatters append what they are given. The state moves to its owner: the form should keep the separator itself, with a setter and getter, and reread the system locale's decimal point when a LocaleChange arrives. The record reader, `time_history_lines` and `spectrum_lines` then take the separator and pass it down. The tests stop using the guard and pass the separator directly, probably through small point-only wrappers for the many cases that do not care.

While the signatures are changing, I want the formatters to check their inputs. Every value the program formats should already be finite, because faults stop infinities and NaN before they are stored. The expansion from `expand18` gives at most 18 digits. A shared check will throw `std::invalid_argument`, naming the function, for a non-finite value or a digit count outside the allowed range. The range starts at 1 for scientific and at 0 for fixed, where zero decimals is a legitimate request and already omits the separator. The check sits at the top of each formatter, before the expansion is touched. There is also an edge case in scientific output: with one significant digit the old code always appended the separator, so the mantissa ended in a bare separator before the 'E'. Now the separator and the trailing digits are written only when more than one digit remains.

The tests should pin down several things. Reading and formatting with "," must work through the argument alone. "1.5" must still be refused under a comma separator. Infinity and NaN must be refused by both formatters. Digit counts just outside each bound must be refused too. A one-digit scientific result must carry no separator. The form test should check that a LocaleChange replaces a deliberately odd separator with the system decimal point.